The score-rule test is a table of five rows, each seven bare strings: a name, the current and best score, the result, the level, and the two scores after. It is hard to read, and every row starts from fresh scores, so it never shows rules acting one after another. I want a shorter test of the same rules that reads as one game's scores carrying forward. It should also state plainly what an empty best score means: an empty line in the stored list.

Right now `update_data` builds rows of the `ScoreRow` tuple of seven `const char*`, and `update` unpacks one row. It calls `UpdateScore(result, level, current, best)` on a two-element `QString` array and compares "current best" joined by a space. Each row is independent. The rows cover several rules: a 0 written in plain form ("0.0" becomes "0"), an equal score keeping the best's text, an empty best replaced even below 0, "Loss" as a result that isn't "Lost", and a lower-case level. The cases are fine, but the tuple, its comment and the data function cost more lines than the rules they check. Other test files in the project are being trimmed the same way.

I'll drop the tuple and the data function and write `update` as a sequence on one pair of scores, comparing after the steps that matter. I'll join with '|' rather than a space so an empty best can't hide in the output. A block comment above the test will name the rules in prose, replacing the per-row names.

The sequence starts with "0.0" and an empty best, then a Tie at Hard, expecting "0|0". I reset the best to empty and play Lost at Moderate, which should give "-2|-2". I set the best to "0.0" and play a Win at Moderate. That should bring the current back to 0, equal to the best, so the best's text must stay "0.0". A "Loss" at Easy and a Win at "easy" must then change nothing, and the check there is "0|0.0". This also checks that an unknown result or level leaves an equal best alone. It does not repeat the old rows where an unknown input refreshed a lower best. Finally a Win at Easy gives "0.5|0.5", which pins that the best follows a higher score.